Images in an answer come from untrusted text, yet the image loader will fetch any URL it is given, including ones that resolve to this computer or its local network. Those downloads should be refused, even through redirects or DNS, and the user should see a clear message saying why.

Today `RemoteImageLoader::load` builds a GET with `followRedirects = true` and the timeouts, and it hands the request to the HTTP client without limiting where it may connect. Failures only report a timeout or "Failed to fetch image: " plus the error. Checking the URL's host up front would miss a public name that resolves, or redirects, to a local address. So I rely on the client's new `publicAddressesOnly`, which checks the address actually connected. I set it to `!limits_.allowPrivateAddresses`, so it is on by default. When `result.errorCode` equals `kNotPublicErrorCode`, I return a dedicated message before the timeout/generic branch.

The image tests serve from loopback, so the fixture and the brace-initialized `RemoteImageLimits{64, 400ms}` need the new field set to true. A test should build a loader with default limits against the loopback server. It should expect exactly "Images on this computer or its local network are not loaded from answers" and zero requests reaching the server.